Our database layer assumes the client keeps one server session for its whole life. Behind a transaction-mode pgbouncer that breaks. Each query keeps a prepared statement on a session the pooler may hand to someone else. The role's own search path and any settings other clients left can apply to our statements. There is also no way to run several statements on the connection as one unit that commits together or rolls back whole. We want every statement to run as QUORVEL, on its schema and with its bounds, through a pooler or direct. Parameters must leave nothing on the server. Explicit transactions must commit or roll back as one.

Today a query with named parameters is prepared once on the server and reused. The test for it counts exactly one row in pg_prepared_statements afterwards. Closing the connection walks its queries and calls ReleaseStatement, so that prepared statement belongs to the server session. The connection also hands out its QSqlDatabase through Database() and translates SQL with Translate. Nothing in the test file shows a way to group several statements into one transaction.

The cause is the one-session assumption. With pgbouncer in transaction mode, consecutive transactions of one client land on different server sessions. A statement prepared on one session is unknown on the next. Anything set once at connect time, like the schema search path, the lock timeout or the date style, is only there by chance. The role can also carry its own defaults per database: a search_path of public and a lock_timeout of 0. A pooled session starts from those, so an unqualified delete from FIL would hit public.fil. I think the fix is to send the values with each execution instead of keeping a prepared statement. The connection's own settings should travel with every transaction, probably as transaction-local settings, rather than being set once on the session. The connection gets StartTransaction, Commit and Rollback. They go through a libpq-level session object when there is one and through Qt's driver otherwise, and Close drops that session and closes Qt's database connection.

The obvious alternative is to keep preparing once and re-prepare when the statement is missing, or to reapply settings after each reconnect. Neither works under transaction pooling, because the client never learns that the session changed under it. Settings carried inside each transaction are the only thing that holds on every session the pooler picks.

Some edge cases matter. A failed statement inside an explicit transaction must not leave the session stuck, and the next query after a rollback has to work. A client killed mid-transaction must lose everything it did in that transaction, not just the statement that was waiting. The catalogue queries that list tables and sequences filter on the user's schema, and that filter needs a look so it keeps naming the login role's schema. It moves from current_user to session_user. The helper that runs a statement from a separate process must now accept several statements and run them in one transaction.

For tests, the parameter test keeps inserting a thousand rows but expects zero prepared statements left. The killed-client test runs two cases: the lone delete, and a drop sequence SEQ_ETQ before the delete. The sequence is first set to 40, and after the kill it must still read 40, with NTA_FIS still holding 3 rows. A transaction test drops and recreates the sequence. When both statements run, it must read "1 false". When the create fails, it rolls back to "40 true", and a count of 3 from FIL afterwards shows the session still works.

The pooler test sets up public.fil and gives the role the hostile search_path and lock_timeout. It starts a pooler with three server sessions, keeps two other clients busy and points the service at the pooler's port. It then runs 60 reads, each of which must see QUORVEL, "QUORVEL" and 30s, and it also records the backend pid. Between reads it deletes COD 3 from FIL. It must see more than one backend, public.fil must still hold 3 rows, and the QUORVEL fil must hold 2. Last, twenty parameterised inserts through the pooler must all arrive in QUORVEL's TUR.